The pipeline benchmark only measures one admission window: the slot count is fixed at 8. The sender honours the window, so at most that many frames are in flight, and the measured rate is mostly the slots' worth of datagrams per frame latency. With a single value we cannot tell whether throughput is limited by the slot count or by the pipeline itself. The benchmark should also run with a larger window, 64 slots, for every socket count and datagram size, and report the slot count as a named argument. The header comment should also say how many resolution threads run on a small machine.

Today `BM_Pipeline` takes two arguments, sockets and bytes, through the shared `Cases` generator that `BM_Recvmmsg` also uses. A file-level constant `kSlots = 8` feeds several places. It sets `parts.config.slots` in `build`, the slot count of the `MultiThreadedCounter`, and the result map's capacity of `kSlots + 3`. It sets the starting index `kSlots + t` passed to each resolution thread. It also caps the feeder's admission window at `frames_completed + kSlots`. The feeder never runs more than the window ahead, so the throughput this benchmark reports is bounded by slots divided by frame latency. One fixed value hides how much of the number comes from that bound.

I want the slot count to become a third benchmark argument. `build` gets a `slots` parameter and uses it for the config, the dep counter and the result map, which keeps the `+ 3` headroom relative to whatever value is passed. The resolution thread's index now comes from `shared->config.slots + t`. That way it follows whatever `build` stored rather than a separate copy that could drift. The feeder's window lambda uses the local `slots` read from `state.range(2)`. Once all these uses read the parameter, `kSlots` has no users, and I delete it so no stale reference to 8 can survive.

I can't just append the slot argument in `Cases`, because `BM_Recvmmsg` shares it and has no slot concept. Adding a third arg there would double its runs for nothing and give it a misleading argument name. So I write a separate `PipelineCases` that loops over slots {8, 64}, sockets {1, 4} and lengths {64, 512, 1500}. It sets the arg names "sockets", "bytes" and "slots", with the same real-time, millisecond-unit and 0.5 s min-time settings. `BM_Recvmmsg` keeps `Cases` unchanged. A comment above the new generator explains the slots-per-latency bound, so the two values read as the baseline and the largest tested.

There are edge cases with 64 slots. The result map and dep counter grow with the slot count, and that is fine. On the admission side, the companion change in the frame lock adds quiet-frame give-up, which depends on `newest_seen` and per-slot `last_packet` times. A larger window means more frames can be in flight at once. The benchmark's consumed/kWindow logic still caps the unconsumed datagrams at 512, so the socket buffers should not overflow. `kFrames` at 256 per iteration is larger than 64, so an iteration still cycles the slots several times. I should probably check that `max_frames` and the recv pool size of 1024 are not strained by 64 slots with 16 packets each. That is 1024 packets in flight at most, which sits right at the pool size, so it is worth a look.

The header comment now says the admission window has 8 or 64 slots. It also says the resolution threads number as many as the core split gives: one on a 2-core machine, with one worker and one receiver. That matters because on small machines the results reflect a single resolution thread. I keep the description of the counters, including `idle_cpu_pct`, the same.

To verify, I run the benchmark and confirm twelve `BM_Pipeline` cases with `slots` in the names and six `BM_Recvmmsg` cases as before. The 64-slot runs should complete each iteration without hanging in the `frames_completed` wait loop. Discards and drops should stay near zero when the window is honoured. If the 64-slot rate is not clearly above the 8-slot rate, that points to a bottleneck other than the window.